When no professional office is set, neither in the program nor in the study, the title page's full report and data-only document come out signed by nobody. The user should be asked for an office first, and cancelling should write nothing. Also, the title page's menu save and toolbar save currently behave differently. Both should go through the projection's save, and the title page's guidance should then name the saved file the same way.

Today `fullReport` takes `projection().snapshot()` as it is. If the snapshot carries no office name, the report has an empty signature, even when the title page shows the study's own office in `m_labelstudio`/`m_labelindirizzo`. `solodati_Click` checks only for `m_documents`. I'll give the header a `hasOffice()` that checks the program's office, or else the study's. The private `officeReady()` passes when there is an office, when no request callback is set (the command-line path, which only warns), or when the callback returns true. The request is a `std::function` the window sets, which keeps the dialog out of the model. When the program has no office, the snapshot falls back to the study's labels.

The same header gains a `salva_Click` that saves through `scrivoArchivio`, copies the projection's `passo` on success, and returns false otherwise. Tests should cover four cases: program office wins, study office used otherwise, cancel asks once and writes nothing, and a typed answer signs the report.